The thread box always works on the buffer's last line. If a shaft is chained into the buffer and the mouse rests on its Ø20, the box still opens on the Ø48 and offers the wrong size. Switching the thread direction leaves the run-in and run-out where they were, so a run-in in front of the face turns into a cut through the shoulder. When the turning box refuses an approach or departure, it says only what is wrong and never which value would pass. Users want the box to open on the line under the mouse with a matching M designation, the run-in and run-out to follow the direction, and a refusal to name a lead that passes, readable on the real window.

Today the thread and slot boxes get their line from LastBufferLine. It looks only at the buffer's last slot and gives up when that slot is not a line, so whatever the user points at is ignored. In the shaft I have in mind, the last line is the Ø48 step, so the box proposes a thread there even though the user is hovering the Ø20. The turning box's stop message names the cycle, the reason and the values. It leaves the user guessing at the departure angle that would be accepted.

The fix starts when a box opens. I take the picked element as the operation line if it is a line and matches a line the buffer holds. Otherwise I fall back to the last line, as now. The pick can come from a contour drawn over the buffer, from the buffer itself, or from the drawing with its ends the other way round. So I match the pick to a buffer line by its ends, in either order, within a small tolerance, rather than by where it came from. From that line's diameter I choose the designation. Reading the nominal diameter and depth back out of a string like "M20 x 2.5 x 1.53" lets the diameter and depth feed the statement. When the direction is flipped, l1 and l2 swap, because a run-in at the face becomes the run-out once the cut goes the other way.

For the refusal, the message gains the text of TurnLeadThatPasses and a concrete a2= value, but only when the approach or departure line is to blame. Any other stop should name nothing. The dialog-level tests elsewhere check the exact suggested angles, including that the suggestion really passes. The stop-reason table picks up the extra suffix for the collar's-end case.

In this file I want one window-level test covering the wiring the unit tests cannot reach. I build the three-line shaft, show the window and set Picked to the Ø20 as a contour pick, then open the thread box. The box must be visible, with ComboBoxThreadTyp2 reading "M20 x 2.5 x 1.53" and EditThreadF reading "m2.5". With l1=2, the preview must be the max line followed by the thread at v-20 with l1=2 l2=0. After SpeedButtonThreadNorm and the reversed run, the combos must read l1=0 and l2=2, and the preview must start from v-20 with the thread at v0.

The same test then switches to the turn box. It selects the finishing cycle and side index 2 with emitted activated signals, so the handlers actually run the way a click would. It enters a departure of a2=0, l2=3, which turns back along the Ø48. The check is that PanelSelectCaption exists, is visible, and contains TurnLeadThatPasses followed by " a2=". I leave the exact angle to the unit tests, so this test only shows that the suggestion reaches the screen.